Text sizes are currently rounded to whole pixels while the boxes around the text scale exactly with density. At densities such as 0.75, 1.25 or 1.75, text can end up slightly larger or smaller than its layout expects. The settings checkbox label can then wrap, and overlay button labels can be cut or the buttons squeezed. Text should scale exactly as its boxes do at every density.

Right now `pxFor` rounds sp × scale to a whole pixel, with a minimum of 1. `setPixelSize` calls `FT_Set_Pixel_Sizes` with that integer. The same px keys the face cache, the HarfBuzz shaping fonts, the glyph keys and the paragraph cache. At fractional densities the rounding error puts text and dp-scaled boxes out of step. I'll carry the em size in FreeType's 26.6 units instead. `em64For` keeps the fraction and clamps at 64, which is one pixel. `setEmSize` uses `FT_Set_Char_Size` at 72 dpi, where 1/64 pt equals 1/64 px. `fontFace` gains `em64` as the real size. `px` stays, now computed as the rounded value, only for reading.

The ascent and descent still come from FreeType's whole-pixel metrics, so line boxes stay integral. The header comment should say sizes are exact to 1/64 px and line metrics are whole pixels. Every cache key and `shapingFont` must switch to em64, or faces at different fractional sizes would collide. The test should run over several densities. It should check that the checkbox label is found as one line, and that each overlay button is at least its label's height plus 10 dp above and below, with the label inside its clip.